Opening a large bill spends too long writing its numbers into cells. Every number runs through a general formatter at 15 digits, and column sums then parse those same texts back into numbers. The text a cell shows must stay exactly what QString::number(value, 'g', 15) gives. Callers also need to learn when a number's text reads back as exactly that number, so the loader can keep the number it already has. Separately, other parts of the editor need to hear about a line just before one of its texts, keys or codes changes through an ordinary edit.

Today `numberText` returns "0" for zero, because Qt writes no sign on -0. For other finite values it asks `std::to_chars` for the shortest scientific form and counts its digits. If there are at most 15, it formats the value a second time with `chars_format::general` at precision 15. Otherwise it falls back to `QString::number(value, 'g', 15)`. So the fast path still formats each value twice, and the caller gets back only text. A loader that already holds the double cannot tell whether that text reads back as the same double. The sums then have to read the text again.

The shortest digits already contain everything needed. For a normal double, any decimal with at most 15 significant digits maps to its own double. If the shortest form has 15 or fewer digits, rounding to 15 digits gives those same digits, and %g drops the trailing zeros. That leaves only layout. When the exponent is below -4 or at least 15, %.15g uses scientific form. The shortest scientific text from `to_chars` is already that, with its signed exponent of at least two digits, and the existing comment says Qt writes it the same way. Between those bounds I build the fixed layout myself. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. Otherwise the digits fill the integer part, padded with zeros up to exponent+1 places, and any digits left over go after a point. This takes one conversion instead of two, and a small parse of the exponent after `p[1]`, the sign `to_chars` always writes.

I restrict the fast path to `std::isnormal` rather than `std::isfinite`. Subnormals have fewer significant bits, so a short shortest form there need not match 15-digit rounding. 5e-324 is the plain case, since %.15g writes many more digits for it. Subnormals, infinities, NaN and anything with 16 or 17 digits still go to Qt. The buffers hold enough: the shortest form has at most 17 digits, and the longest fixed text is a sign plus 15 integer digits, or "0.000" plus 15 digits.

The new optional `readsBack` output is true for zero and for the short-digit path, since those texts are exactly the value's shortest form. On the Qt fallback I leave it false. With more than 15 digits the text cannot read back exactly, and for the rare subnormal, staying conservative costs nothing. The header gets a defaulted `bool*` so other callers don't change. The loader can then store `cell.number` together with `numberRead = readsBack`.

The row watch is a separate need. `setKey` and `setCode` need a call to the watcher before they overwrite a cell's key or code, and `storeText` needs one before it reindexes and stores the text. Each call comes only after the early returns for an unchanged value, and never on the row-0 column-header branch. The hook stays silent while `bulk_` is non-zero, because a bulk change is announced as a model reset. That needs a `std::function` member, a setter in the header and a small inline helper. Whether `clearCell` reaches the watcher probably depends on whether it goes through `storeText`, and I still need to check that.

Tests should compare `numberText(v)` with `QString::number(v, 'g', 15)` across the boundaries: 1e-4, 1e-5, 999999999999999, 1e15, and values like 0.1, 1/3, negatives, -0, a subnormal and large exponents. Whenever `readsBack` comes back true, `text.toDouble()` should equal the value. For the grid, the watcher should see the row number before a key, code or text edit, nothing for an unchanged value or for header settings, and nothing during a bulk replace.